The exported SetNewTime entry point, like the DLL's other exports, can let a C++ exception escape into the calling host. That is undefined behaviour across the C boundary and can crash the host. Any failure inside it should instead come back as the ordinary failure result, 0.

SetNewTime is declared extern "C" and does its work directly. It sign-narrows each argument to 16 bits, merges the values into the current time and returns 1 or 0 depending on fnd::setLocalClock. If anything inside throws, whether from the clock helper or an allocation, the exception runs straight into a caller that knows nothing of C++ exceptions. The same pattern is being applied across the other exports, each with its own failure value (VEDIVAR uses -2, RunPrg uses ENOMEM, the ODBC ones use their read or write error codes). I'll follow that pattern here. The logic moves unchanged into a static SetNewTimeBody, and the exported function becomes a thin wrapper that calls hostutil::guarded with the name "SetNewTime" and 0 as the fallback.

I pick 0 because it is already what the function returns for a refused date. The host therefore needs no new code path. I prefer one shared guard over a try/catch in every export so that each boundary behaves the same way, and logging probably happens there under the given name. The signature and calling convention stay the same. A test should check that valid and invalid dates still return 1 and 0, and, if the guard can be exercised, that a thrown exception becomes 0 and does not escape.